The report run writes a JSON file, a .sha256 checksum list and an HTML page, all named after the output name given on the command line. That name can contain a backslash, angle brackets, a quote or an ampersand. Each file then needs the escaping its own format requires, or `sha256sum -c` rejects the list, the JSON fails to parse or the page renders markup. No test checks this today, so a regression in any one format could go unnoticed.

The existing report tests build a short tape, point the bus file at it and run with /REPORT and /INPUTID 0:4. They use plain names like TAPE, so nothing exercises the escaping paths in the three writers. The name on the command line is probably uppercased to form the file stem, since the earlier test expects "TAPE001.wav". The raw argument is also recorded in the JSON options. So one run with the name x<b>\"& should produce files stemmed X<B>\"& and an options entry that still holds the lowercase original. Whether every writer escapes correctly today is something I still need to check, and the test will tell me.

I want each format judged by something that really parses it, not by string matching against my own idea of the escaping. For the JSON I parse the file with json_flatten and compare the decoded files.0.name and options.1 against the literal strings. For the checksums I run /usr/bin/sha256sum -c in the directory, because a backslash in a filename forces its escaped line form and only the real tool confirms we produce it. For the HTML there is no parser to hand. So I assert that the lowercase "<b>" never appears raw, which would catch an unescaped echo of the options if the page shows them, and that the entity form X&lt;B&gt;\&quot;&amp;001.wav is present.

The backslash must stay literal in the HTML, since it needs no entity there. The ampersand has to become &amp; without being escaped twice.